Printing to a printer name the print service doesn't recognise, or printing when no printer is installed, currently seems to succeed while nothing is printed. PrintOut should fail with error 4198 and a message that names the missing printer, so callers can tell something went wrong.

Right now Document::printOut passes options.printer to XPrintable::setPrinter when a name is given, then builds the CopyCount, Collate and Wait arguments and prints. The office accepts an unknown name without complaint and prints nothing, so the call just returns normally. The same happens when the default printer is used and no printer exists at all. Nothing ever tells the caller.

After setPrinter, I'll read getPrinter back and take its "Name" property. If that name is empty, there is no printer. If a printer was requested and the chosen name differs from it, the requested one isn't known. In both cases I throw WordError::CommandFailed before printing. The message says either that no printer is installed or that the named printer is not available, and the second includes the name. I'm checking what the office reports back, not keeping my own list of printers, because its view is the one that decides where the job goes. The PrintOptions comment should mention 4198. The test should ask for "No Such Printer" and check both the error number and that the description contains that name.